The login endpoint turns away JSON bodies with a 400 when the client writes the Content-Type in another letter case or puts blanks before the parameters, for example "Application/JSON ; charset=utf-8". Media types are case-insensitive, so requests like these should be accepted and handled as JSON.

Right now ReadJsonObject takes the Content-Type header, cuts it at the first ';' and compares what is left exactly against "application/json". A header such as "Application/JSON ; charset=utf-8" leaves "Application/JSON " with a trailing blank and capitals, so the request gets the "body must be JSON" error and a 400. I keep the cut at ';' and also strip spaces and tabs from what remains and lowercase it before comparing. I lowercase through unsigned char so tolower does not get a negative value. Stripping every blank, not only the ends, is a little looser than trimming, but a media type has no inner blanks, so nothing valid is affected.

The test should send a well-formed login with a wrong password under that mixed-case, spaced header and expect 401, not 400. That shows the body got through the type check and was parsed. The existing text/plain case must still give 400.